Gammu's SMS daemon lets an operator rename its database tables in a [tables] section of the configuration file. Today our program reads only the [smsd] section and always uses the default names, such as inbox, outbox and sentitems. A gateway set up with renamed tables therefore looks broken to us: the tables appear to be missing, or we read and write the wrong ones. The program should honour whatever names the gateway's configuration gives, so that it keeps working with such installations without the operator having to rename anything.

SmsdConfig::read parses the file with a helper that recognises only the [smsd] header. It gathers that section's keys in lower case, skips comments and blank lines, and strips surrounding quotes from values. The table names in config.tables keep their defaults no matter what the file says. Gammu documents a [tables] section for exactly this case, where each key is the default table name and each value is the name to use instead. So the fix is to read that section as well and apply it.

Another parser would be overkill. The present helper's rules already match how gammu treats keys, and the one thing tied to [smsd] is the hard-coded header comparison. I am making the section name a parameter, comparing '[' + name + ']' without regard to case, and renaming the helper accordingly. That way read() calls it once for "smsd" and once for "tables". For the override, I go through pointers to each name in config.tables: inbox, outbox, sentitems, phones, outboxMultipart and gammu. I look up the current default as the key and replace it only when the value is not empty. This relies on the defaults being the lower-case gammu names, which the helper's lower-cased keys need. A key that is present but blank keeps the default and does not produce an empty table name. Unknown keys in [tables] are ignored. Quoted values are unquoted by the same code as in [smsd].

Everything downstream has to use config.tables, not literal names. That covers the store's checks for missing tables and columns and its queries. Those probably use the fields already, but it needs a look. The test helper gains renameTables(prefix), which renames gammu's tables and writes a matching [tables] section. Its deliver and passOutbox helpers take table names as arguments. A test should set up a prefixed gateway, confirm that the store opens, and check that a delivered inbox row and an outbox send go through the renamed tables. A case-insensitive header such as [Tables] is worth checking too.